Some source lines run past the project's line-length limit, and there are stray blank lines and unsorted includes, so the code doesn't match the formatter's output. Bring this file, which holds the test helper that spawns child processes, into line with the formatting rules. That way a format check passes and diffs stay clean.

In this file, the anonymous-namespace Spawn, which takes the program, args, environment and the out and err file names, is declared with its first line running long. The continuation line underneath isn't aligned to the opening parenthesis. There is also a doubled blank line just before the namespace closes, after StartedProcess::Wait. None of this changes behaviour. The problem is only that the file isn't what the formatter would produce, probably under a column limit somewhere around 100 to 120.

I'll re-wrap the signature so the first line ends after args, and align the rest under the first parameter. I'll also drop the extra blank line. The same pass touches other files: the handler alias in the platform header, the lambda in DialogWindowHandle::get, the sorted includes and wrapped calls in the bench code, and the aligned trailing comments in the process header. So I'd rather run the formatter over the whole tree than hand-edit. No test is needed beyond the build and the format check passing.